The agent cannot read skills whose bodies are stored encrypted, because nothing supplies the decryption settings before it runs. Encrypted skills should load just like plain ones, using the pass phrase and salt already held in the inner configuration, so users need no extra setup.

Right now AiAgentHandler::handle ignores SIGPIPE and then installs the trace log sink, and nothing on that path hands the inner configuration's pass phrase and salt to the skill loader. Encrypted skill bodies therefore probably fail to decode or come back unreadable. The settings already exist in context_->inner_config, so I want to pass them along once, early in handle, before any skill is loaded. This belongs in the skill crypto module as a single configuration call, not as code spread through the handler. context_ can be null, so I guard the call and leave encryption unconfigured in that case.

I still need to write the crypto header and its implementation, and to check that the inner config exposes the pass phrase and salt fields. Tests should cover three cases: an encrypted skill decodes after configuration, plain skills are unaffected, and a null context does not crash.